The datum catalogue has no ETRS89. Without it, Belgian Lambert 2008 and UTM coordinates cannot be given or asked for in their own reference frame. Users need ETRS89 as a selectable datum, coded "ETRS89", so the converter can handle those modern Belgian coordinates.

Today the catalogue is a constexpr array of four DatumRecord entries. They are European 1950 (mean), BEL72, WGS84 and NTF. Each carries its flattening difference and Molodensky shifts, then an ellipsoid index, a code, a name and an area. The converter is gaining Lambert 2008 and a plain UTM kind, and both are defined on ETRS89. Code elsewhere looks the datum up by the code "ETRS89", so the catalogue has to contain it.

I am adding ETRS89 with zero shifts, the same as WGS84, since at the metre level the two are taken as one datum, as EPSG does. I give it ellipsoid index 12, GRS80, rather than WGS84's 21, so that UTM in ETRS89 uses the right ellipsoid. I still need to check that index 12 really is GRS80 in the ellipsoid catalogue, where the names follow the catalogue's own spelling. The array size goes from 4 to 5. I append the entry at the end so existing positions, and any index-based UI lists, keep their order. The catalogue test should pin down the new row: ETRS89, ellipsoid 12, all shifts zero, in last position.